When the alert's background job finishes almost immediately, the worker launch can crash or hit use-after-free. The framework's self-deleting thread may delete itself while the launching thread is still unlocking it. Job launches need to be robust to instant completion. A failed launch must still be reported as not started.

Right now launchThread hands a lambda to juce::Thread::launch. The lambda runs the job and clears it, records stoppedWhileRunning from the control, flips running off and signals ended. It then posts deliver to the message thread. The trouble is the launcher itself. juce::Thread::launch makes a thread object that deletes itself when the lambda returns. If the job ends at once, that object can be gone while the launching side is still unlocking it inside launch. The lambda captures only the shared run and control objects, so the worker body is fine; the race is all in the framework wrapper.

I'll swap it for a plain std::thread that I detach straight away. It owns nothing but its captures, so it can outlive the task. The body stays the same, and I'll set the thread name with juce::Thread::setCurrentThreadName so it is still easy to spot in a debugger. std::thread reports a failed start by throwing std::system_error, so I'll catch that and set started to false. That keeps the existing not-started branch, which probably undoes the unfinishedJobs increment. This needs the thread and system_error headers. A test should launch an empty or instant job many times, check that nothing crashes, and check that deliver still runs every time.